Reading a password has no size limit: a password file, a descriptor or a pasted prompt can feed an arbitrarily long line, and the only outcomes are success or failure. Input that is too long should be refused with its own clear error, not treated as a password or a generic read failure. The prompt also turns what was typed into text before anyone can tell whether it was valid UTF-8 or code-page bytes. Separately, error messages echo names from outside straight to the terminal, so control characters or bidirectional overrides can rewrite or disguise what the user sees.

Today `readLineFromFd` appends bytes until a newline or end of input with no bound. It has two separate loops: the Windows one uses `_read`, and the POSIX one retries on `EINTR`. Both return only `bool`. `readHiddenLine` echoes the prompt, disables echo around that read, and on success decodes the bytes with `QString::fromUtf8` into a `QString` out-parameter, then zeroes its local buffer. So a caller cannot tell an oversized line from a broken read. It also gets decoded text, even though the password rule now needs to decide itself whether a line is UTF-8 text or already code-page bytes from a file saved in that code page.

I am replacing the `bool` with a three-way `LineRead` (`Ok`, `Failed`, `TooLong`) and passing a `maxBytes` limit into both functions. `readHiddenLine` hands back the raw `QByteArray`, and decoding moves to the caller. The caller is probably `CommandLine::passphrase`, which presumably passes `MaxPasswordBytes`. Because the bytes now live in the caller's buffer and there is no local copy to zero, wiping becomes the caller's job, and that still needs a look. Both functions clear `line` first, so a failed or refused read never leaves a stale partial value behind.

I am merging the two `readLineFromFd` loops into one, with only the read call and the `EINTR` retry under the platform switch. It keeps reading one byte at a time on purpose: whatever follows the line stays unread for whoever owns the descriptor. A buffered read would be faster but would swallow that data.

The limit has to allow for CR LF. At exactly `maxBytes`, one more byte is accepted only if it is `'\r'`. Any byte after that, or any other byte, yields `TooLong`. The trailing CR is then chopped. A final size check after chopping acts as a safety net, so a line of exactly `maxBytes` passes, with or without CR LF. On Windows the hidden prompt appends each character's UTF-8 and checks the size after appending, so it refuses once it goes over. I am also dropping the inner scope around `TerminalGuard` in the POSIX branch; the explicit `tcsetattr` restore stays, and the guard still covers early exits.

For the terminal, I am adding `escapeControls`. It rewrites C0 controls, DEL and C1 as `\xNN`, and U+202A–U+202E and U+2066–U+2069 as `\uNNNN`, leaving everything else untouched. The range set matches `isDisguisingCharacter` on the transfer side. `printError` runs through it, and `CliError` now carries a `QString` message, so an embedded NUL cannot cut the message short before escaping.

Tests should pin down the following:
- A line of exactly the limit reads as `Ok`, and one byte more reads as `TooLong`.
- A line at the limit plus CR LF reads as `Ok`, without the CR.
- End of input without a newline reads as `Ok`.
- Bytes after the newline on a pipe are still readable afterwards.
- A read error reads as `Failed`.
- For `escapeControls`: NUL, ESC, U+009B and U+202E come out escaped with the exact zero-padded forms, and ordinary text, including non-ASCII letters, passes through unchanged.